The default pool member, meaning the "fqdn", "monitor" and "ratio" values that writers leave out, is defined twice: once in the schema's reader default and once in the Python binding's new_default(). If either copy drifts, a written member may no longer read back unchanged. There should be one shared definition.

Today Schema<PoolMember>::reader_default() builds a member with fqdn {"disabled", "none"}, monitor "default" and ratio 1. The Python binding has its own default_pool_member() in an anonymous namespace that hard-codes the same values. The schema file also holds default_fqdn() and is_default_fqdn(), and the FqdnShown rule uses the latter to leave the fqdn out. Nothing ties these copies together. The round trip, where omitted keys read back as the same values, depends on them staying identical by hand.

I'll move default_member_fqdn(), is_default_member_fqdn() and default_pool_member() into the header next to PoolMember, as inline functions, so every user shares one definition. reader_default() then just forwards to default_pool_member(). The binding drops its private copy. The FqdnShown check switches to is_default_member_fqdn(). I'm renaming rather than keeping default_fqdn because "member" makes it clear this is not a pool or record fqdn. While I'm in the schema file I'll also drop has_required_key and is_disabled_or_empty, and change the helpers to call trim_white_space in place of trim_view. I still need to confirm that nothing else uses the removed helpers. A test should check that the reader default and PoolMember.new_default() compare equal, and that a member written with default values round-trips unchanged.